The level meter gauge cannot show alarms. Alarm rules for meters are now being added, but the dial gives no sign of where a limit lies on the scale, and nothing on the gauge changes when the reading crosses it. Operators want to see the alarm region marked along the scale, and want the gauge itself to show the alarm state: the needle in the alarm colour, and the word "ALARM" on the caption band. Screen-reader users should hear the alarm too. The word must be translatable and must stay visible when the meter has no caption of its own.

Today LevelMeter draws a static face into face_ with rebuildFace. The face holds the scale arc, the ticks and labels, and a caption band on the cover that shows caption_ in captionText, or in staleText when the meter is disabled. The needle is rendered separately. drawNeedleShape colours it with colours_.needle, or staleText when disabled. updatePicture caches that rendering and redraws only when a RenderedNeedle key changes. SetReadoutText builds the accessible description from the text passed in and caption_, but it does not keep the text.

The gauge has no idea of an alarm. Two things need a home. The first is where the limits lie, which changes only when the rules change, so it belongs in the cached face. The second is whether the meter is in alarm now, which affects the needle, the caption band and the description. I'll add SetAlarmZones and SetAlarm. Both return early when nothing has changed, then rebuild the face and update. The zones are drawn by a new paintZones right after the scale arc. It sets its own band pen, so paintFace must set scalePen again afterwards for the ticks. Drawing the band into the face image costs nothing per frame, which matters because the needle moves are paced. The needle colour goes into drawNeedleShape: stale when disabled, else alarm, else the normal needle colour. The needle picture is cached, so the alarm flag has to join RenderedNeedle and its equality. Without that, the needle would keep its old colour until it next moved.

The caption wording goes in one place, ShownCaption. It returns caption_ when not in alarm. In alarm it returns "ALARM" alone if the caption is empty, otherwise "ALARM - %1" with the caption, both through tr(). The caption band draws that text bold in the alarm colour. The accessible description uses it as well. So SetReadoutText now stores readoutText_, and SetAlarm calls it again with the stored text, so the description follows the alarm even if no new reading arrives.

Zones need care at the edges. The panel sends one-sided limits with a huge far end, so each zone is clamped to minimum_ and maximum_. from and to may come in either order, so I take the min and max first. A zone that collapses to nothing after clamping is skipped by testing !(to > from). Angles grow anticlockwise, so the higher value has the smaller angle. The arc starts at GaugeAngle of to and spans up to the angle of from. The band is as wide as a minor tick and sits just inside the scale line. On a tiny gauge the radius can leave no room, and when r <= width I draw nothing.

Elsewhere, the header declares Zone with equality, the new setters and getters, ShownCaption, paintZones, and the new members. MeterPanel builds the zones from the view's alarm limits and colours the readout label. ApplyColours calls ShowAlarm again after SetColours. The ColorScheme needs an alarm entry, and I should check that every scheme sets it to something readable.

A test should check several things. ShownCaption should give each form with and without a caption. The accessible description should change on SetAlarm with no new readout. Setting the same zones or the same alarm state twice should not repaint. A zone reaching past either end should paint only within the scale, and a reversed zone should paint the same band. A zone entirely outside the range should paint nothing. The needle pixels should take the alarm colour when it is on and the meter is enabled, and the stale colour when it is disabled.